The crash test that launches child processes and kills them at random moments leaves the test run's output held open after it finishes. The run does not end cleanly, or hangs waiting on output. Killed children must not leave anything behind that keeps the runner's output open.

The test starts each child with CreateProcessA and CREATE_NO_WINDOW, then kills it at a random point. CREATE_NO_WINDOW still gives the child a new console, just without a visible window, and Windows starts a console host process to back it. When the child is killed abruptly, that console host can outlive it. It probably holds handles that share the test run's output, so whatever reads that output never sees it close.

The fix is to launch with DETACHED_PROCESS instead, so the child gets no console and no console host is created. A second option would be to track and kill the console host as well. That is more fragile and needs process enumeration, and the child probably has no need for a console. I should check that the child does not write to a console it expects to exist. Writes to missing standard handles should simply fail, and since inheritance stays FALSE nothing is passed down anyway. I'll add a short comment explaining the flag choice. The real check is that the test run finishes and closes its output after this test. Each file loading whole after a kill should keep passing unchanged.